The sources are formatted unevenly. Some short functions sit on a single line. Others are spread over several lines, and wrapped expressions break in different places from file to file. We want one consistent formatting style across the codebase, so that reviews show real changes and not layout noise. Behaviour should not change.

Right now Color keeps whiteColor, blackColor, redColor, grayColor and set as one-line definitions, with the body inside the braces on the same line. The longer functions around them, like colorWithPatternImage and brush, already put their bodies on separate lines. The same mix shows up elsewhere. There are one-line inline helpers such as CGPointMake and NSMinX, the one-line NSIsEmptyRect, Window::makeFirstResponder and setFileChooser, and the wrapped call in View::toDevice and the ternary in copyToPackedRGB break at different points. The cause is probably a formatter setting that lets short functions collapse onto one line.

I'll apply one rule everywhere: function bodies always go on their own lines, and long expressions are rewrapped to fill the full line width before breaking. I'm not hand-editing only Color, because the other files would still drift. The change is whitespace only, so no function bodies or signatures change. A rebuild with the existing tests should pass unchanged. The useful check is that running the formatter again changes nothing.